The learner's burger is only something that gets painted today. It has no widget of its own, so nothing moves when it first appears or when layers are added or taken away, and nothing happens when it is tapped. We want a burger widget that springs up from nothing with an elastic bounce when it is created and again whenever its number of layers changes. It should squash briefly when tapped and optionally notify whoever created it. It should also stay centred and shrink to fit when space is tight. The mascot should feel alive and respond to the learner.

Right now the header only has BurgerMascotPainter. It draws the whole stack, which is the top bun with its face, the fillings in order and the bottom bun, and it can tell from shouldRepaint whether a new state would look different. It has no state over time and takes no input. Anything that wants an animated, tappable burger has to build that itself. The floating burger on the home page is probably one such place, since its test now checks that the burger area, not the whole layer, catches clicks.

I'll add a QWidget subclass, BurgerMascot, that holds a painter plus two QVariantAnimations. The bounce runs 0 to 1 over bounceMs with an OutElastic curve and scales the burger both ways. The squash runs linear progress over squashMs, and squashAt maps that progress through an ease-in-out cubic and three segments: down to 0.85, up to 1.05, then back to 1. That gives only the vertical factor, so verticalScale is bounce times squash and horizontalScale is worked out separately. Keeping squashAt static and public lets a test check the curve exactly without timing anything. I'll cache the stack in a QPixmap and rebuild it only when it is marked stale. Each frame then only rescales a picture, and the painter does not redraw every layer sixty times a second. The picture needs a margin so the blurred shadow isn't clipped.

setBurger asks shouldRepaint before deciding to invalidate the picture and update the geometry. It replays the bounce only when the number of fillings changes, so a style change repaints without jumping. The bounce also runs once from the constructor. Tapping restarts the squash and calls onTap immediately, and a finished squash resets the factor to exactly 1. A pointing cursor and strong focus only make sense if onTap is set. I'll track press position and a pressed flag so a drag isn't taken for a tap, and keyboard activation should also tap. Size comes from setAvailableWidth: a negative value means unbounded, which is the default. sizeHint follows burgerWidth and the stack height, and the paint routine centres the burger and scales it down if the widget is smaller.

Tests should pin down the squashAt values at 0, the segment boundaries and 1. They should check that setBurger replays the bounce for a changed layer count but not for a style change, and that tap calls the callback once and starts the squash animation. They should also check that bounce and squash settle at 1 when done.